Saving lines through the atomic writer to a path that is not a regular file does the wrong thing. Given a FIFO, a folder, a link to one of those, or a link that points nowhere, it should refuse. It should report a message saying nothing was written, return FILE_CANNOT_OPEN, leave the existing entry untouched and leave no temporary file behind. Today a special file or a dangling link can probably be replaced by a plain file, which destroys what the user had there.

ReplaceAtomically resolves a symlink with std::filesystem::canonical. If that fails, it quietly keeps the link path as the target. It then stats the target and only checks write access before writing. For a dangling link, the rename would probably put a regular file where the link was. For a FIFO, folder or device, nothing stops the replacement. I want two early refusals, both before any temporary file is created. First, a link whose canonical resolution fails is reported as leading to no file. Second, anything that exists and is not S_ISREG is reported as not a regular file. Both messages contain "nothing written" and return FILE_CANNOT_OPEN. I considered checking the type of the link itself, but stat follows links, so checking the resolved target covers a link to a FIFO as well. The existing write-through-links behaviour for regular files stays as it is.

The test builds a FIFO, a folder, a link to the FIFO and a dangling link in a temp dir. For each path it expects FILE_CANNOT_OPEN and exactly one recorded message containing "nothing written". Afterwards it checks that every entry still has its original kind, that the dangling link's target was not created, and that the directory still holds exactly four entries, meaning no stray temporary file was left.